The inference engine's core routines are still placeholders. Computing a node's answer always gives 0.5. Propagating an answer only marks the node answered. Clearing, refreshing and auto-answering parents or children do nothing. Turning a value into answer text gives nothing. As a result, answering evidence never moves a conclusion, forcing links and contradictions are ignored, and the UI cannot show answers such as "Yes" or "Between Yes and No". These routines need real behaviour that follows the link weights and forcing rules. They must also stay well-behaved when a file contains cyclic references.

Today every routine here is a stub. CalculateAnswer returns 0.5 whatever the links say. PropogateAnswer sets Answered on the node and stops there. UnanswerParents, UpdateDOTParents, AutoAnswerParents and UpdateDOTChildren have empty bodies. GetAnswer returns an empty string, and GetAnswerObject returns null. So nothing flows through the network. I need to fill these in against the existing model: Link's Weight, WeightAffirm, WeightDeny, Active and DOT, the forcing classification, and Node's Parents, HigherLevelNodes, Answers and flags.

For CalculateAnswer I map each active, answered, enabled evidence answer to a link degree of truth. The mapping is piecewise linear through 1 − WeightDeny at 0, Weight at 0.5 and WeightAffirm at 1. Irrelevant evidence counts as 0.5, and I store the result in link->DOT. A DOT above 0.5 multiplies (1 − dot) into an affirm product. A DOT below 0.5 multiplies dot into a deny product. After the first factor, each further factor doubles the product. If links force both true and false, the node is a contradiction. Unless Quiet is set, I show a message naming both clauses, then set Contradiction and return 0.5. A single forcing returns 1 or 0. Otherwise I combine the products, falling back to 0.5 when no link contributed. Every intermediate result goes through checkFinite, and the whole routine runs inside the error trap with 0.5 as the fallback, so a bad value degrades rather than escapes.

The walks are where the danger lies. A file can contain cycles, and naive recursion through Parents or HigherLevelNodes would never end. Rather than give each public entry point its own guard, I split each one into an internal function that carries a WalkPath. Propagate and autoAnswer share that path, so the nested PropogateAnswer that auto-answering triggers sees the nodes already on the stack. A path-based step still lets a node be revisited along a different branch, which matches plain recursion on acyclic data. UpdateDOTChildren is different: recomputing a child reached twice gives the same values, so a visited set is cheaper there and also ends cycles. The node is dereferenced before the walk is entered, so a null reference still raises ObjectNotSet; only a node already on the path is skipped.

Propagation yields to the UI between parents, and a handler running in that window could edit the parent collection. So I copy the live parents out first, and I take link snapshots in the same spirit. The null-checking helper that Node.cpp keeps privately is needed here too, so I'm moving it into a shared header as requireObject and switching Node and Layer to it. Separately, the Layer destructor should also drop LowerLevelNode, since a cycle through lower-level references would otherwise keep nodes alive, the same way links already could.

For GetAnswer, answer i of N sits at point (i − 1)/(N − 1), with the answers in reverse order, and a single answer sits at 0.5. A value matching a point at thousandths precision returns that answer. A value outside the covered range takes the nearest end. A value whose distances to its neighbours differ by less than 0.001 gives "Between upper and lower". Otherwise the closer answer wins. GetAnswerObject uses the same choice and builds a fresh label for the between case.

Tests should pin down a few things. CalculateAnswer should give the right value for one affirming link, one denying link, and two same-side links where the doubling applies. A contradiction should return 0.5 and set Contradiction, with no message when Quiet is set. GetAnswer should return exact, nearest and "Between" results on a three-answer scale. PropogateAnswer and UnanswerParents must terminate on a network whose links or higher-level references form a cycle.